The test sources do not match the project's automatic code style. Long DXF fixture chains pack several builder calls onto each line. Trailing comments are not aligned. Some wrapped expressions and streamed failure messages break in places the formatter would not choose. As a result, running the formatter over the tests produces a large unrelated diff, and every later edit to a fixture is buried in whitespace noise. I want these test files brought into the formatter's layout, with no change in what any test builds, checks or reports, so future changes stay small and reviewable.

The test files were laid out by hand. The fixture chains on `DxfFixture` group calls by meaning. For example, the MTEXT test in this file puts `.item("MTEXT").group(8, "0").group(100, "AcDbMText")` on one line and the embedded-object groups on two others. The robustness and imported-kinds tests do the same in `rich_drawing`, `drawing_with_extents` and `drawing_of_new_kinds`. That grouping is readable, but it is not what the formatter produces. Anyone who formats a file they touch ends up rewriting hundreds of lines they never meant to change. The fix is a one-time pass that brings the files into the formatter's layout.

I am accepting the formatter's output instead of protecting the hand layout with "format off" regions. Those guards would have to wrap nearly every fixture, and they drift as tests are added. When a member-call chain does not fit in the column limit, the formatter puts one call per line. That makes each DXF group code and value its own line, which is longer but diffs cleanly when a single group is added or changed. I am not restructuring the fixtures, for example by pulling the repeated groups into helper builders. That would change test code, and this pass should change only whitespace and line breaks.

Beyond the chains, the formatter changes several smaller things in this file. The trailing comment on the arc-centre check in `EntitiesSeenFromBelowAreMirrored` gets padded so it lines up with the one on the next line. The long `EXPECT_EQ` comparing the MTEXT insertion pixel breaks after the opening parenthesis. In `InlineColoursUnderlinesAndBrokenCodesAreDrawn`, the lambda inside `std::any_of` is indented under its argument, and the streamed `<< r.x1 << "," << r.y1` moves to its own continuation line. The red-pixel counting loop's inner body joins onto its `for` line, which is probably allowed by a short-loop setting. In the fill-area test, the `2` after the `/` and the streamed `cx, cy` message move to continuation lines.

The main risk is that a reflow changes meaning. I check the cases where that could happen. The streamed messages still attach to the same `EXPECT_TRUE` and `EXPECT_FALSE`. The area expression still divides the whole absolute value by 2, because the break falls after the `/` that follows the closing parenthesis of `std::abs`. The nested loops still count the same pixels. Every `.group` call keeps its order, which matters because the DXF reader depends on group sequence. This is especially true for repeated 10/20 pairs in LWPOLYLINE and HATCH, and for the 11/21 and 40 codes after the "Embedded Object" marker. String literals such as `"Width \\S1^2;\\PNext"` and `"caf\xE9"` must not be split or touched.

The other test files in the suite need the same pass so the whole tree is consistent. The robustness fixtures, the imported-kinds tests and the new-kinds drawing all get one call per line. The long `Calls{...}` initialiser in `ArrayInsertsDrawEveryCopy` gets repacked into the formatter's layout. I still need to check whether the formatter configuration itself is committed and whether CI runs a format check. If not, the files will drift again.

No new test is needed, because behaviour is unchanged. The proof is that the existing suite builds and passes with the same results as before. A second formatter run should then produce no further edits, which confirms the files are stable under the configured style.